The interval table does not agree with the other figures once a cut falls inside a reading. Summary and level statistics now take only the part of a reading's time that the selection keeps. Intervals still drop each reading whole into the interval of its stamp, with its full span, and include or exclude it by its stamp alone. So a reading that crosses an interval edge, the from/to edges or an exclusion is misplaced or counted in full. Each interval's measured time and levels should come from exactly the time it holds, and it should be possible to tell how much of each interval was measured.

Today `intervals` builds `runsOf(t, s)` and walks `forEachInWindow` over reading indices. Each reading opens or continues the row that holds the wall time of its stamp. It adds its whole `t.span(i)` to the distribution and is skipped whole when its stamp lies in an exclusion. A minute reading stamped at 00:59:30 with hourly rows puts all sixty seconds into the first hour. A reading that an exclusion cuts in half is either fully in or fully out. That contradicts the new meaning of `Selection`, where a reading counts for the part of its time inside from..to less the exclusions. `summarize` and `levelsOf` already follow that meaning through `forEachKeptPiece` and `forEachKeptPart`.

I will build on `forEachPiece` rather than patch the index loop. It gives (i, begin, end) parts of each reading within given stretches, and it already handles a reading that starts before a stretch and one that reaches into the next. Each such part still has to be split at interval edges. I'll add a small helper that finds the clock slot holding an instant of reading i, using that reading's offset, so the summer-time rule stays as it is. The slot ends at the next multiple of `length` or at midnight, whichever is first. A second helper walks a part slot by slot. Its stop point is at least begin + 1, so a slot edge that is not beyond begin cannot stall the loop.

I'll run two passes. The first creates the rows from every piece of every reading, with a level or not, in `windowTimes(s)`. Rows therefore still appear for hours that are wholly excluded or without levels, as the old code produced them for excluded and level-less readings. A new row starts whenever the slot start differs from the last row's, so the repeated autumn hour still gives two rows. The second pass takes the kept pieces, again split by slot, and moves an index k forward until it finds the row with that start. I match by start and only move forward because an offset change can make a later row's start lower than an earlier one's. Running out of rows should never happen, since the window holds everything that is kept, but I guard it anyway.

Within a row, each part adds its own duration `e - b` to the distribution, so `measured`, LAeq and the percentiles follow the exact time. Lmax and Lmin take the part's begin as their time. That matches what `summarize` now does and keeps the reported instant inside the row. `count` must not double-count a reading that an exclusion cuts into two parts of the same row. I keep the last index and increment only when the row is fresh or the reading changes. A reading split across two rows counts once in each, which seems right for a per-row count.

Since a row can now be partly measured, I'll add `IntervalRow::coverage()`: measured over end minus start, and 0 for an empty row. The header needs its declaration. `forEachInWindow`, `forEachKept` and `measuredTime` lose their callers here, and with the header rewrite they probably go away. Other users of them still need a look.

A test should use minute readings with a selection whose edges and exclusion fall mid-minute. It should check that each row's measured time sums to what the selection keeps, and that a loud reading straddling an edge splits its energy between the two rows. It should check that a reading cut by an exclusion is counted once, and that lmaxTime sits at the part's begin. Around a summer-time change in autumn, the day should give 25 hourly rows.